When a page in UTF-16 holds a lone surrogate or another unit that the target character set cannot take, conversion skips only one byte. Every later character is then read out of step and the rest of the text turns to garbage. The conversion should lose that one character and keep all of the text after it.

Convert loops over iconv. On EILSEQ it skips bytes and goes on. For a UTF-8 source it works out the length of the lead byte's sequence and, if the sequence is well formed, skips the whole character. For any other source it skips one byte. For a UTF-16 source that single byte is wrong, because the next unit then begins mid-pair and the rest of the page decodes as nonsense. This matters more now that pages in UTF-16 without a mark are detected by their NULs and sent here.

The fix is to skip two bytes when the source name begins with "UTF-16", checked case-insensitively on its first six characters. That covers UTF-16, UTF-16LE and UTF-16BE with a single test. If only one byte is left, skipping two would run past the end, so the two-byte skip applies only when inLeft is at least 2; otherwise the code falls back to a one-byte skip. I check UTF-16 before UTF-8 so the UTF-8 branch is unchanged.

A test should feed UTF-16LE text with a lone surrogate in the middle. It should check that the characters after it come through intact, and that an odd trailing byte does not overrun the buffer.